The busy cursor is a process-wide setting. Code reaches the window's wait cursor through installed global hooks, and with no hooks installed the calls do nothing. The report command and the other work done on a data view should show the busy cursor of the window that owns that view. This keeps the cursor tied to a real window and lets it go away when that window closes.

Right now the report action calls the free functions ShowBusyCursor and RestoreCursor before and after it takes the figures and writes the PDF. Those calls go through hooks that someone has to install globally, so the cursor's owner is implicit. The protocol layer does the same thing inside DecodeRecords. The data view frame now carries a busy cursor that its window hands it through SetBusyCursor, and BusyCursor() returns it. So in the report command I take a copy of view->BusyCursor() and turn it On before the work and Off after WriteReportPdf, before any message hint is shown. I don't see a way for the report to return between those two calls, so no scope guard is needed.

The same swap applies to file open, table export, printing and the frame's own fill and statistics code. The DecodeRecords calls just go away, and the uBusyCursor.h includes get dropped where nothing uses them anymore. The hook test in the sys-func tests goes too. The main-window test should check three things: the cursor the view gets is the window's own, two On calls are undone by one Off, and closing the window clears any override that is still set.